When the library is built as a shared library, the transaction header does not mark its public API for export. The exception-code helpers and the TModbusTransaction class are therefore not exported, and applications that link against the shared build cannot use them. They should be reachable from the shared library in the same way as the other public classes and functions.

Right now the transaction header declares ExceptionCodeToServerException, ServerExceptionText and the TModbusTransaction class with no export marking. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, those symbols do not leave the library. A client that calls ServerExceptionText, or uses a transaction object, then probably fails at link time. The library is being made exportable header by header, the buffer, server, connection, file record and component-streaming headers among them. They all share one approach: include BrevioExport.h and put BREVIO_EXPORT on out-of-line functions and on classes. I'll do the same here so the library stays consistent. Per-symbol visibility attributes or a version script would be a second mechanism and harder to keep in step.

ServerExceptionToExceptionCode is constexpr and inline, so it needs no marking. TServerException is an enum, and TTransactionInfo is plain data that is probably header-only, so I'll leave both alone. I still need to check that TTransactionInfo has no out-of-line members. A test should link a small client against the shared build and call ServerExceptionText and the TModbusTransaction constructor. That pins down that the symbols actually resolve.